The public declarations for building select queries are mostly undocumented. The join type enum, the table, join, group-by and order-by structs, the query itself, its owning pointer, and the functions that add columns, tables and joins or set grouping, ordering, criteria and paging have no comments. A caller cannot tell what each one means, what happens with null arguments, or who owns the data. I want each declaration to carry a short comment stating its meaning, ownership and failure results, matching the rest of the header. Then the API can be used correctly without reading the implementation.

The header declares the pieces of a select query that each SQL dialect later turns into text. These are QueryColumn, QueryTable, QueryJoin, QueryCriteriaNode, QueryGroupBy, QueryOrderBy and SelectQuery, plus the functions that fill them in. Some entries already have comments, such as the aggregate and join-type name lookups, CreateCriteriaLeaf and MakeColumnVector. Others have none: QueryJoinType, QueryTable, QueryJoin, QueryGroupBy, QueryOrderBy, SelectQuery, SelectQueryDeleter, AddSelectColumn, AddTable, AddJoin, SetGroupBy, SetOrderBy, SetCriteria and SetPaging. Nothing is broken. The problem is that the contract lives only in the implementation, and the uncommented declarations make the header read unevenly next to the documented ones.

For each comment I first confirm the behaviour in the source file rather than guess. The points that matter to callers are ownership and failure. Columns, tables, joins and criteria live in the query's pool and are freed with it. AddTable copies the name and alias into that pool, so the caller's strings need not outlive the call. AddSelectColumn returns false for a null query or column. AddTable returns false for a null query or name. AddJoin returns false for a null query or table, and also when the base and reference column lists differ in length; that last case is the easiest to miss. SetGroupBy, SetOrderBy and SetCriteria replace what the query held before and return false only for a null query. SetPaging returns nothing, so its comment says it does nothing for a null query and that a rowLimit of 0 means all rows, starting at rowOffset.

I could document the functions in one block comment at the top of the section, or leave them to a separate document. Neither fits this header. Its convention is one short comment directly above each declaration, or a single comment naming a small family when the members behave the same. I follow that. SetGroupBy, SetOrderBy and SetCriteria get one shared comment that names all three. I reword the existing CreateAndNode/CreateOrNode comment to name both functions the same way, keeping its meaning: both children get the new node as parent, and the result is null without two children. SelectQueryDeleter and SelectQueryPtr get one line saying the pointer owns the query and frees it with FreeSelectQuery. QueryOrderBy's existing field note, where 0 sorts descending and any other value ascending, stays as it is. The struct comment just names what the struct holds.

The edge cases belong in the text, not in code changes. These are the null arguments, the unequal join column lists, and a zero row limit. I am careful not to promise more than the code does. For example, I won't say AddJoin checks the aliases for null unless the implementation actually rejects them. The QueryJoinType comment states the SQL meaning: an inner join drops unmatched rows, and a left join keeps them with NULLs.

The same documentation pass touches neighbouring headers: the value buffer and ColumnValue, the criteria parser and evaluator, and the dialect descriptors. Those get the same one-line style, so the project reads consistently. No signatures, defaults or enum values change anywhere, so callers and the dialect generators need no edits.

A test should pin the behaviour the new comments promise, since a comment that drifts from the code is worse than none. Probably existing tests already cover some of it. Any gaps are worth adding. AddJoin with base and reference lists of different lengths should return false. AddTable with a null name should return false. The setters with a null query should return false. SetPaging on a null query should not crash. A table name passed to AddTable should still be correct in the generated SQL after the caller's buffer is overwritten.